The amortization window has no button for the schedule chart. The chart is reachable only from the "Charts" menu, and users expect a "Charting module" button next to Recalc. Rows changed through Period Details or the payment and rate lists are not recalculated before the APR, the disclosure or the summary are worked out, so those results can come from unbalanced rows. Changing the loan's terms drops the schedule but leaves the solved value looking freshly calculated. The Payments and Rates menus also stay usable when no schedule is shown.

Today the results part has Recalc and the year buttons, but the chart opens only through the "actScheduleChart" item. I'll add a "Chart" button with the tooltip "Charting module" beside Recalc. It opens the same chart through the existing chart path, and it is enabled in ApplyEnabling exactly when results are shown, like the menu item. The header exposes it as ChartButton() so a test can check the tooltip, click it, and confirm that window->Chart() returns the same, visible window.

Editing rows in Period Details or the payment and rate lists changes the schedule without rebalancing it. The APR, disclosure and summary then read stale figures. I'll track this with a rowsEdited_ flag. It is cleared in ShowResults, because the rows shown are the ones just calculated, and in DropResults. A private RecalcEditedRows() runs the same work Recalc does before those reports, and returns false (with its message shown) if that fails. I prefer this to recalculating on every edit, because Recalc is the user's explicit step and the reports only need balanced rows at the moment they read them.

ChangeTerms dropped results but left the marker as if the shown solved value were current. I'll move that into TermsChanged(). It drops the results, re-enters the first field's own value through the controller so the values count as edited, and refreshes the marker so it turns red. The loan switches that shape Calc (Force Payment Calculation, Optimize Payments) should go through it, while Recalc Pmt After 0 Pmt should not, since it only matters at Recalc's next run. ApplyEnabling should also grey "mnuPayments" and "mnuRates" and every item in them when nothing is shown, and skip a menu that is still being built. Tests should cover the chart button, the summary after an added extra payment, and the Rule of 78s refusal.